Every message dialog and platform box the program shows is appended to an internal list that nothing ever trims. A program left running for weeks keeps piling up a record of every message. That record should exist only while a test answerer is installed, so normal runs keep nothing behind.

Right now ShowMessageDialog, ShowErrorBox and ShowPlainMessageBox all append to g_shown without any condition. The list exists only so a test that installs an answerer through setAnswerer can inspect what was shown via shownMessages(). Without an answerer, nothing reads it, yet it still grows for the whole life of the process. I'll route all three appends through one helper that records only when g_answerer is set, and I'll state that rule next to setAnswerer. The platform boxes currently hand g_shown.last() to the answerer. Since the append can now be skipped, I'll build the ShownMessage locally and pass that instead, so the answerer no longer depends on the list.

In the test, returnsTheButtonPressed drives the dialogs by clicking buttons, not through an answerer. It should clear the list first and then confirm that shownMessages() is still empty once the user has answered. Other tests that rely on the answerer probably keep working, because they set one before showing anything.